A burn to a virtual disc leaves files under their final names as soon as it starts. The BIN appears at the first write and a CUE sheet is rewritten after every track. If a burn is aborted, fails partway or the session never closes, what remains looks like a finished image but is not a playable disc. Only a session that closes cleanly should produce a CUE/BIN pair, and both should appear whole at that moment. Two drives burning to the same name must not collide, and a failure to store the image must be reported, not silently ignored.

Today `OpenImageForWriting` looks for the first name (stem, stem-2, …) where neither the .cue nor the .bin exists. It then opens the .bin with `O_EXCL` and records `cuePath_` and `binPath_` at once. `CloseTrack` calls `WriteCue` after every track unless simulated, and `CloseSession` truncates the BIN to the lead-out, calls `fsync` without checking it, and writes the cue again. `WriteCue` goes through an `ofstream` to a `.part` file and then `fs::rename`, which replaces whatever is at the target, and it swallows every error. So an interrupted burn leaves a real-looking image behind. There is a second race: if another drive takes the BIN name between the existence check and the open, the `O_EXCL` open fails and the whole burn fails, when it could simply move on to the next name.

My fix is to write the data to `name.bin.part` for as long as the session is open, and to give the image its real names only in `CloseSession`. I keep the pending cue and bin names and the partial path in members. The name search now also skips a name when a `.bin.part` or `.cue.part` exists. It opens the partial file with `O_EXCL` inside the loop, so `EEXIST` moves on to the next number, and any other errno ends the search with false. A stem containing a double quote is refused up front, because the CUE sheet quotes the BIN's file name and has no way to escape a quote.

At session close, truncation, `fsync` and `close` of the data file must all succeed, and so must the publish step. Only then does `sessionClosed_` become true; otherwise the result is `kWriteFault`. Publishing writes the cue sheet to its own `.part` with exclusive create, full-write looping over EINTR, `fsync` and `close`. It then moves the BIN and then the CUE into place with `renameat2(RENAME_NOREPLACE)`, so an image that someone else created meanwhile is never overwritten. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also fails when the name is taken. If the CUE move fails, the BIN goes back to its partial name, so no BIN stands without its sheet. Finally I fsync the folder so the new names are durable. The per-track cue write in `CloseTrack` goes away, since no cue should exist before close.

Several other things have to follow. The destructor and move assignment must unlink a partial BIN that was never published. Move assignment discards its own partial before taking the other's. It takes the other's path with `std::exchange`, so the moved-from object does not delete the file. `Read` has to serve data from the partial file while the session is still open, because `binPath_` is now empty until close. `CuePath()` and `BinPath()` are likewise empty until then, and callers that expected the names earlier probably need a look. The header comments should say this. The simulated path returns before publishing; I should check that it never opens a partial file, or that its file is discarded.

I considered keeping the old flow and only deleting files on failure. But a crash or kill would still leave an image that looks whole, while a `.part` suffix is self-describing.

Tests should pin down several outcomes. A burn that never closes its session leaves no .cue or .bin and, once the disc is destroyed, no .part either. A closed session leaves exactly the pair, with the BIN truncated to the lead-out, and the cue naming the final BIN. An existing cue, bin or either .part pushes the image to name-2. Two blank discs writing to the same requested path end up with distinct names. A stem with a quote fails to open. Reading back before close returns the written sectors.